When a high-degree approximation is drawn in a narrow window, the coefficient list under the plot turns into an unreadable smear. The "a =" and "b =" entries are pushed closer and closer together until they are written on top of one another. The last column can also run into the frame of the buttons at the plot's right edge. Every entry that is drawn should keep its full width and stay clear of the buttons. When not all of them can fit, showing fewer entries cleanly is better than showing all of them illegibly.

The coefficient list lays its entries out in columns of `m_rows` rows. It computes a natural entry width of "a =", a gap, the widest value and half a cell of trailing space. When the columns of both lists would reach the buttons, it shrinks `m_entry` to `(right - m_left[0]) / (2 * columns)`, where `right` is the plot width minus 22. Nothing stops that quotient from falling below the width of the text itself. With many coefficients each entry gets a few pixels, and the labels and values are drawn over each other. The 22 is also too close to the buttons: `DrawApproximation` places them at `m_nPlotRight - 20`, and their frame stands round that box. The last column can therefore touch or cover the frame.

So the cause is that the spacing is allowed to shrink without limit. The width can never go below the natural width. The list may only move left, and after that it may only show fewer entries. I also want the right limit stated from the button position rather than as a bare number. I'll name the inset the buttons stand at, and a clearance for their frame plus a small gap, and use that same inset in `DrawApproximation` for `R`. That way the two numbers cannot drift apart. The trailing gap after each entry comes down to a quarter cell. That is enough between columns and lets more of them fit. The last column's trailing gap is not part of what must fit, so it is added back when bounding the right list's start.

The layout becomes three steps. First, if both lists' columns at natural width do not fit from the usual left start, start at a small fixed gap from the plot's left edge instead. Second, compute how many column pairs fit at natural width, at least one. Third, if that is fewer than needed, cut `columns` down to it and record that only `fit * m_rows` entries are shown. `m_entry` is then always the natural width. I could have kept the old division and clamped it, but any clamp still needs a rule for entries that no longer fit. Dropping the trailing entries is the honest version of that rule. The drawing loop in `DrawApproximation` asks the list whether entry j is shown and stops at the first one that is not. An a-entry and its b-entry are shown or hidden together.

For edge cases, `natural` could be zero or negative if the font measurements come back empty, probably only with an unusable DC. In that case dividing by it would be wrong, so I keep the old proportional spacing there and show everything. The visible count defaults to the largest int, so a list that never needs trimming, or is not wrapped, draws every entry as before. `fit` is floored at one, so at least one column of each list appears even in a tiny window. In that case the right list's start may be pushed past the natural position, because the existing min/max on `m_left[1]` still applies.

This changes how many coefficients are drawn, which is visible behaviour. Because the text becomes readable, I think that is the right trade. Other places that might lay out or read these entries probably assume all n+1 are present and should get a look.

A test should use a high degree in a narrow view. It should check that consecutive entries in a row do not overlap horizontally. It should check that the last drawn entry ends left of the button frame with the clearance. It should check that the number of "a =" labels drawn equals a whole number of filled columns. In a wide view with a low degree, every coefficient should still appear.